A game script can run `set #BaseGameVersion 9999` and then `restart`. When it does, the engine should not treat that value as the base version when it decides which patch archives in the user folder count as outdated. Patches such as data_0003.pak and data_0005.pak must survive, the game must still run at version 5, and the script must still read back the value it set. Today a script can make downloaded patches disappear.

On startup the engine looks at the numbered data_NNNN.pak files in the user folder. Patches above the base version are mounted once and older ones are deleted. The base version is probably taken from the game's baseGameVersion value, which a script can overwrite. Once a restart happens, a large number there would make every patch look old and the cleanup would remove them. I want the version used for mounting and deletion to come only from the build's own setting. The test expects the log to contain "game version 5 (base 2)", meaning the base should stay 2. The script's variable stays as a plain readable value, 9999 in the test. Clamping or validating the script value would be the other route, but any script-chosen number can still delete real patches, so I'd rather the script value never reaches that code path. The places that read baseGameVersion for patch handling still need a look.

The test zips a small data folder into two patch archives and runs a frame. It checks for version 5 with two mounts. Then it sets the script value, requests exit and restart, and runs two more frames. It should pin down that both files still exist and that "deleted old patch" is never logged. It should also check that the version is still 5, that the log reports base 2, and that the script still reads 9999. It skips when zip is missing.